The window messaging API offers more than the toolkit needs. It has message-only window creation, a DefWindowProc that keeps per-window text, user-data and instance/parent/id words, and IsChild. The header also presents window lifetime (destroy and liveness checks) as part of the messaging surface, when it belongs with the table of live windows. I want a smaller messaging surface, with window lifetime handled inside the layer.

Today the window record in the registry header stores a `userData` word and a `text` string that only DefWindowProc and the GWLP_USERDATA path use. The messaging code defines CreateMessageWindow, DestroyWindow and IsWindow alongside SendMessage, even though DestroyWindow works entirely on registry state: the owner-thread check, the `destroying` flag, draining the inbox with TakeForWindowLocked, unregistering, then the destroy hook. I'm moving IsWindow and DestroyWindow next to WindowRegistry and declaring them in the registry header, probably inside the internal detail namespace. I'm keeping DestroyWindow's contract as it is: owner thread only, WM_DESTROY, then children, then WM_NCDESTROY, then other threads' pending sends complete with 0. I'm dropping `userData` and `text` from WindowRecord. The header's include switches to the cross-thread send header, which probably supplies ThreadInbox and SentMessage. The registry source then includes messaging.h so it can call SendMessage.

Everything else has to follow. The GWLP_HINSTANCE, GWLP_HWNDPARENT, GWLP_ID and GWLP_USERDATA cases leave GetWindowLongPtr. DefaultDialogProcessing can no longer fall back to DefWindowProc, so SC_CLOSE sends WM_CLOSE itself and other system commands return 0. Any remaining callers of CreateMessageWindow, IsChild or DefWindowProc still need a look. Tests should cover several cases: DestroyWindow from a non-owner thread returns FALSE, and a second destroy also fails. Children are destroyed between WM_DESTROY and WM_NCDESTROY. A blocked cross-thread SendMessage returns 0 once its window dies. IsWindow reports FALSE afterwards.